The game can only be played with the mouse. Someone who uses the keyboard alone, or who relies on a screen reader, cannot pick a piece and a destination. Assistive technology is told nothing about the board's cells or which one is selected. The move list's columns also have no headers to read out. Make it possible to play entirely from the keyboard. That means stepping over the cells and choosing them, or typing a move in the usual notation. Refused moves should say why. Coordinates should be shown when they help, and the board and move list should read sensibly in every interface language.

Right now TMainForm takes input only through pointer picking in the viewport. keyPressEvent hands keys to ComfortKey and otherwise to FormKeyDown, which serve animation and navigation and never selection. The turn loop asks the form for SelectionNote, which explains why a selected piece shows no destinations, and nothing more. There is no focusable notion of a "current cell" for a screen reader to follow. The move list dock hides its header, so its columns are unlabelled.

I'll put the keyboard work in its own part of the form, main_form_access.cpp, so the header and file list document it. The form keeps a cursor_cell_, with 0 meaning off, and offers MoveCursor and ChooseCursorCell. ChooseCursorCell must do exactly what a click on that cell would, so both go through one ChooseCell path rather than a second copy of the selection rules. PlayTypedMove does the same for typed notation: it plays the move as two choices would. If the text fails to parse or the move is illegal, it changes nothing and stores an explanation in entry_note_. SelectionNote returns that note ahead of its usual logic, so the status line shows the reason after the turn message until the next change. HumanMayPlay guards every path, so keys do nothing during the computer's turn or an animation.

For assistive technology I considered building a separate accessibility object that reaches into game state. Instead the form becomes a BoardReader itself. It answers cell names, the board's name, selection, focus cell and cell rectangle, because it already owns the game, the scene projection and the language. BoardFocusCell simply returns cursor_cell_. The coordinate labels and cursor marks live in a BoardMarks object held by unique_ptr and forward-declared to keep the header light. KeepLabelsReadable is called when textures toggle, since label contrast depends on the surface. Coordinates show when the user wants them or while the cursor is on, which is why SetCoordinatesWanted is separate from CoordinatesShown.

Other places need wiring. FormCreate builds the aids after the move list. Relabel calls RelabelAccessAids so cell names and the entry's text follow the language. UpdateNavigation calls UpdateAccessAids after repainting the status panels, so the focus, marks and accessible state follow each move, undo or load. keyPressEvent tries CursorKey after ComfortKey, so existing shortcuts keep priority. The move list gains translated headers set in its Relabel, and setHeaderHidden goes away.

Edge cases to watch: moving the cursor when it is off, stepping off the board edge, and choosing an empty or enemy cell. A typed move that is legal but for the wrong side must be refused. Empty or malformed text needs a clear refusal with the position left unchanged, and entry_note_ must be cleared once play moves on. Tests should show that a typed move and the matching pair of cursor choices lead to identical games, and that a refusal leaves the game untouched and shows its note. They should also check that CoordinatesShown is true while the cursor is on, even with the option unticked, and that BoardFocusCell and BoardCellSelected track the cursor and the selection.